When text is pasted into the "In" period box, the program strips out every character that is not a digit and glues the rest together. So pasting "2.5" yields 25 and pasting "-5" yields 5, which is not what anyone pasting those values means. The box should instead take the whole number the pasted text begins with: "2.5" should count as 2, and "-5" should fall below the minimum and be raised to it. The existing limits stay: at most 999, at least 1, and at least 5 for the third time unit.

Right now `txtPeriod_Change` walks the text and keeps only the characters `std::isdigit` accepts. If that differs from the box's text, it writes the digits back and returns. Otherwise it clamps with `base::Val`: above 999 becomes "999", below 1 becomes "1", and below 5 with `cboTimeUnit.ListIndex() == 2` becomes "5". It then rewrites the box as the integer part. The digit-stripping step is the cause of the problem. It throws away the meaning of a decimal point or a minus sign, so "2.5" turns into 25 and "-5" into 5. Typed input is not affected, because `txtPeriod_KeyPress` only lets digits and backspace through.

Instead of stripping, I want to read the text the way a person would: take the leading whole number and stop at the first character that cannot continue it. I'll put that in a small `PeriodAmount` helper built on `base::WholeVal`. I still need to confirm that `base::WholeVal` exists in the base library with exactly these semantics, or add it there. `base::Val` alone is not enough. It reads "2.5" as 2.5, and it probably accepts forms like exponents, so the box would disagree with what the user sees at the front of the text. With the stripping gone, the `<cctype>` include is no longer needed. The clamps stay as they are, but they read through the helper, and the final `std::to_string` rewrite leaves a digits-only string in the box anyway.

The same reading has to be used everywhere the amount is consumed. So `cboTimeUnit_Change` and `ComputeTargetTime` should call the helper instead of `base::Val` on the text. Otherwise `base::CLng(base::Val(...))` could round a fractional value differently from what the box settles on.

Edge cases to think through:
- Empty or non-numeric text gives 0, which the clamp turns into "1".
- A leading minus gives a negative number, which also goes to "1", or to "5" when the third unit is selected.
- Trailing junk such as "12abc" gives 12.
- Very large pasted numbers clamp to 999.
- Leading spaces depend on how `WholeVal` treats them, so I should check that.

A test should pin down these cases:
- Pasting "2.5" leaves "2".
- Pasting "-5" leaves "1", or "5" when the unit index is 2.
- Pasting "12abc" leaves "12".
- Pasting "abc" leaves "1".
- Pasting "1500" leaves "999".
- Typed digits within range are left untouched.
- Switching the unit to index 2 with an amount below 5 raises it to 5.
- The computed target time uses the same whole amount.